The test suite repeats itself. Nearly every test file sets up its own fixture to wipe the settings store and forget registered defaults. Several files also carry their own helpers for launching the app delegate, reading the store or recording messages. The settings tests check the same first-run defaults that the main-window tests already check through the window, and two settings tests cover the same read conversions. I want each fact checked in one place and each file to hold only what it alone tests. Every test should still start from a clean store and a clean set of registered defaults, without each file having to arrange that itself.

Right now the settings test file has an `AppSettingsTest` fixture. Its SetUp calls `ResetSettingsStore()` and `AppSettings::ClearRegisteredDefaults()`, and its TearDown resets the store again. `FirstRunReadsTheRegisteredDefaults` asserts every registered default: file format, video file format, frame interval, disclosure state, image size, rows, From and To, the auto-delete checkbox, and more. `ReadsBeforeRegistrationUseOnlyTheConversions` reads several getters before registration. `ReadConversions` then registers defaults and checks how stored negatives and zeros convert. The main-window and settings-sheet test files each define a similar fixture of their own, and the movie test resets the store and installs a recording workspace it no longer needs.

The root problem is ownership. Isolation between tests belongs to the shared support code, not to each file. The window-facing defaults belong with the window tests, because those tests see what the user sees. The main-window and settings-sheet fixtures are moving onto a shared `WindowTest` base. That base supplies `Launch()`, `app`, and helpers like `StoreContents`. The settings file should follow the same idea: drop its fixture and use plain `TEST`. I need to confirm that the per-test reset of the store and of the registered defaults really happens centrally, probably through a global gtest environment or listener in the support code. Several tests here depend on it. `ReadConversions` now expects `GetCompressionFactor()` to be 0 with nothing registered, so defaults left over from an earlier test would break it. `GarbageValuesReadAsZeroThenConvert` writes raw keys into the store. And the persistence round-trip assumes no leftover keys.

I'm not keeping a local fixture "just in case". A copy would hide a hole in the central reset instead of exposing it, and it would be exactly the duplication I'm removing. In `FirstRunReadsTheRegisteredDefaults` I keep only the defaults the window doesn't show: transparency, compression, the time-interval flag, export frame delay and rate, the text fields, greyscale, watermark, alignment and the missing time colour. I drop the ones the window tests cover: file formats, frame interval, disclosure state, image size, rows, From, To and the auto-delete checkbox. A one-line comment will say where those now live.

I'll fold the pre-registration test into `ReadConversions` and have it run unregistered. It keeps the transparency rule: a stored zero, whether written through `SetTransparency` or `SetIntegerValue`, reads back as 60, and -5 reads back as -5. It also keeps compression reading 0. The frame-interval checks follow, where -2.5 reads as 2.5. One thing to check: the old version registered defaults before those conversions. I have to make sure none of the later assertions in the merged test quietly relied on a registered default, rather than the conversion alone, to get its expected value. The 0.1 and rows-of-1 fallbacks before registration are dropped here, so it's worth checking they are still pinned somewhere or deliberately retired.

Edge cases: `LastVideoMustStillExist` writes a temp file and needs nothing from a fixture. `GenericValuesRoundTripAndPersistAndOverridesAreNotStored` opens a writer and then a reader, and expects only the reader's overrides to be missing from the store. That works only if the store is empty when the test begins.

Beyond this file, the main-window test loses its own `Launch`, `Stored`, `Recorded` and `FilesIn` along with the includes they needed. The settings-sheet test loses its window-modal test and folds visibility and modality into the OK/Cancel test. The movie test drops its message recorder, its workspace and the unused `Filled` helper. What the suite must still pin down: unregistered transparency is never zero and negatives survive; compression is zero until registered; frame interval takes the absolute value; garbage reads as zero before conversion; and every test starts with an empty store.